Rib detection finds each rib and records its sides, top and base, but never says which faces make up the rib. Holes already list their faces per feature, and the boss detection being added does the same. A rib's faces (both sides, its top, and the fillets at its root) should be listed as belonging to that rib, keyed the same way, so that later checks and reports can tell rib faces from plain walls. The way root fillets and tops are recognised around a side should also stay identical for ribs and bosses.

Today the rib finder keeps its own helpers. `Flat` accepts planar faces that are not hole faces. `TopsOf` collects the faces a side meets at an outside corner, plus whatever lies beyond a round. `RootsOf` maps each flat face a side meets at an inside corner to the fillet radius there, using `kTangentDegrees` to tell tangent contacts from real corners. `FindRibs` pairs flat sides under a shared top, asks the finder for a `PartRib`, and pushes it onto `part.ribs`. That is all it records, so nothing marks the rib's faces as rib faces.

The boss detection I am adding needs the same logic: the inside corner at a post's foot, sharp or filleted, and the tangency threshold. I don't want two copies of the tangent angle and the root walk that could drift apart. So I am moving `kTangentDegrees`, the flat-face test (renamed `FlatFace`), `TopsOf` and the root logic into a shared BrepRoots header. `FindRibs` will call them from there. That header also gets a helper, `RootFillets`, which returns the fillet faces between a side and its roots. The rib finder already walks past those fillets in `RootsOf`, but it only keeps their radius, not the faces themselves.

For the listing itself I am writing a small `ListFaces`. It takes the two sides and the top, adds the root fillets of each side, and emits one `FeatureFace` per face with `FeatureKind::Rib`. The feature is identified by `rib.side`. That matches how holes are identified by a face index, and it lets `SolidPart` renumber `feature` and `face` together through its new `KeepOwn` helper. A set collects the faces, so a fillet reached from both sides, or a side that is also somehow the top, appears only once per rib. The base is deliberately left out: it is the wall the rib stands on and belongs to the part, not to the rib.

I call `ListFaces` right where the rib is pushed, so every recorded rib has its faces listed and nothing else does. The `found` set already keeps a side pair from producing a rib twice. A face can still be listed under two ribs if two ribs share a fillet or a top, and that seems right to me, because each entry carries its own feature id. `ListFaces` needs `contacts` and a mutable `part`, and both are already at hand in `FindRibs`.

Elsewhere, `SolidPart` has to carry `featureFaces` (and ribs, holes, bosses) into each solid with the face numbers shifted. Hole rim finding starts skipping faces listed under `FeatureKind::Hole`. That filter is keyed on kind, so rib entries should not disturb it, but I should still check that nothing else filters `featureFaces` without looking at the kind. The move also needs a check that `RootsOf` behaves exactly as before, with the same threshold and the same smallest-radius rule, and that the rib finder's other callers still compile against the header.

A test should build a rib on a plate, once with a sharp root and once with filleted roots. It should assert that `featureFaces` holds exactly the two sides, the top, and (in the filleted case) the fillet faces, each tagged `Rib` with `feature` equal to the rib's side, and that the base is absent. A two-solid part should show the entries renumbered into the second solid. The existing rib detection results should stay unchanged.